A repeating or reflecting linear gradient is capped only by how many times it repeats across the image. A gradient with many stops can still unroll into a very large number of points. The limit should bound the total work a hostile document causes, and its error message should stay accurate.

Right now Periods rejects a span only when last - first exceeds kMaxPeriods. Each period then becomes a vector of knots: the front stop's colour at 0, then presumably one per stop plus an end knot. So the real cost is periods times (stops + 2), and a gradient with thousands of stops gets through under the period cap. I am replacing kMaxPeriods with kMaxPoints at 20000 and testing the product against it. The message can no longer name a fixed repeat count, so it becomes "the gradient repeats too often across the image".

I write the test as !(product <= kMaxPoints) on purpose. If lo or hi ever come out NaN, a plain greater-than comparison would be false and the span would pass the cap unchecked, while the negated form rejects them. The new determinant check on toImage probably catches most such inputs earlier anyway. The "repeats without end" test case needs its expected message updated. A new case with many stops and only a modest number of periods would show that the product, not the period count alone, is what now gets limited.